The bus simulator decides whether a client is on its pseudo-terminal by checking whether the slave side is held exclusively. A tool that opens the port without taking that lock is treated as absent, and its answers are reported as "lost: no port open on the line". Where the exclusive-lock query is not available, the check always says someone is listening. Also, when a client closes the port, bytes it left unread stay on the line and reach the next client. The simulator should notice any client that has the port open, locked or not, and should not pass leftovers from one client to the next.

Today PtyMaster::open opens the slave itself and keeps that descriptor in slaveKeeperFd for as long as the master lives. The comment on it explains why: without it the master sees a hang-up whenever the tool closes its port, and it polls readable forever. peerHoldsPort runs TIOCGEXCL on that kept descriptor and reports true only when the line is exclusive. When TIOCGEXCL is not defined it falls back to true. The keeper is exactly what hides the signal I need. While our own slave is open, the master never reports a hang-up, so the only sign of a client is the lock that some tools set.

I will drop the keeper and use the hang-up itself. A master reports POLLHUP only after a slave has been opened and closed again. So open() opens the slave once through a small openSlave helper and closes it straight away. From then on, clientHasPortOpen is a zero-timeout poll on masterFd: it returns true when POLLHUP is absent, and false when the master is closed or poll fails. That catches clients whether or not they lock the port. openSlave builds its name from the path member, not a local, so I still need to check that path is set before it is called in open().

The cost is that the master now polls readable with no client attached, so the bus side has to stop spinning on it and retry on a timer. It also has to react when a client leaves. For that I add discardUnreadBytes, which opens the slave briefly, flushes its input with TCIFLUSH, and closes it again. Closing it should restore the hang-up state. The header loses slaveKeeperFd and gains the renamed method, and the sys/ioctl.h include gives way to poll.h. Tests should cover three cases: a client that opens the port without locking receives its answer; after it closes, an answer is reported lost; and a new client does not read bytes meant for the previous one.